When a row the sink cannot write fails, the document sink puts text from outside into its error text and its log: the document, the collection name, and the message the server sends back. If that text holds a line feed followed by something shaped like a log record, it shows up as a separate line that looks like a real record from the logger. I want every such failure to be exactly one line in the error text and exactly one record in the log, with the outside text escaped (line feeds as \n, non-UTF-8 bytes as \xNN), so that the log can be trusted line by line.

Today, as far as I can tell, the paths that report a failed row pass outside text into the error string and the log unchanged. Those paths cover a JSON document that does not convert to BSON, an update document, a refused collection name such as one under "system.", and an errmsg the server sends back. A "\n" in any of them splits the message. The piece after the split can start with "[date][INFO][tid][file:func:line]", which is the shape the logger gives its own records. A reader of the log then cannot tell that line from a real one.

The fix belongs where the sink builds these messages: escape outside text before it goes into the error text or the log. The error text is what gets logged at CRIT, so escaping it once at its source should cover both places. The server's text is a separate path. When the server refuses a write, the record is the " reply info: " line rather than a CRIT line, so that line needs its own escaping. I still need to check where each of these strings is built. I do not want to escape once in the logger itself, because it cannot tell outside text from text that is ours. I also do not want to only strip line feeds, because the error text should still show what came in.

Non-UTF-8 bytes are part of the same problem. A document containing "\xE9" should show as the four characters \xe9, lowercase, rather than a raw byte. That keeps the error text printable. It also keeps it valid for whatever reads it later. The escaped form has to stay readable enough that the existing error fragments still match: "convert json '...' to bson failed", "rows of db.coll are refused", and the server's message.

The test goes end to end against the stub server, which already supports "stubFail" with an errmsg. There are five cases: a plain document, a document that is not UTF-8, an update document keyed by __sys_obj_id__, a collection name, and the server's own text. Each case starts its own host with its own log_name. That keeps the records of one case out of another case's log files, so counting stays exact. The forged record uses a fixed date, 2026-01-01 00:00:00.000000, so checking whether any line starts with it is a direct test for a forged line.

The logger writes from its own thread, so the test cannot read the files right after Execute. A small helper reads every file in the log directory whose name starts with the log name. It retries, up to 400 times with a 50 ms pause, until the text contains "forged", then splits it into lines. If the text never appears, the count check fails rather than the test hanging.

For every case the test should pin down four things. The error text holds no line feed. It contains the expected escaped fragment. No log line begins with the forged timestamp. And exactly one record holds the failure: for a refused server write, a line with " reply info: " and "forged"; otherwise a [CRIT] line that contains the whole error text. Requiring exactly one catches both a split record and a failure logged twice. Each host is closed and destroyed inside the loop so its files are complete before the next case begins.